The header comment on node splitting quotes exact trial figures: node counts, scatter percentages, trial counts and failure rates. These go stale whenever the trials in docs/verdict.md are rerun or reshaped. The comment should state the behaviour the trials establish and point to where the numbers are kept and how to reproduce them.

The comment explains how nodes get split into groups. Each side is split again until no place qualifies. It then copies detailed results from docs/verdict.md into the code. For one kind scattered normally or with heavy tails by 5 %, there is never a split from 8 to 256 nodes in 300 trials. For even scatter within 20 %, there is a split in 1 of 300 trials at 12 and at 16 nodes. Two kinds at 0.75 with 2 % scatter and one slow node are always split, and so are three kinds at 1, 0.8 and 0.6. Those numbers depend on how the trials are set up, so they drift whenever the experiments change. The 1-in-300 case at 12 and 16 nodes is also awkward beside a flat "never split" claim.

I'll replace all of that with the behaviour the code is meant to have. Fleets of one kind are not split, and fleets of two or three kinds are. The comment keeps "in the trials of docs/verdict.md" so the claim stays tied to evidence, and it names bench/slow-node --first-run-kinds as the way to reproduce it. Before writing that, I need to confirm the flag exists in bench/slow-node. I also need to check that docs/verdict.md now carries the detailed figures, including the rare even-scatter split, so the "never" in the comment is backed there. This is a comment-only change. Behaviour stays the same and no test is needed.